The OPOS property indexes, result codes and FiscalPrinter constants exist in two copies today: the device layer has its own and the service layer has another, under different names. They can drift apart without anyone noticing. The values should live in one shared place that both layers and their tests use.

This fuzz target seeds the fake host's PrinterState, AsyncMode and PreLine properties through kelo::device::opos::PIDX_* from the device layer's opos_codes header. The service layer spells the same indexes as pidx::* and the result codes as bare OPOS_* names from its own opos_codes header. Nothing guarantees the two tables agree, so a fuzz run could set a property index the service would never read. I am moving both layers onto a single opos/opos_constants.h in namespace kelo::opos, with PIDX_ prefixes throughout. A simple alias between the two old headers would keep two spellings alive, so I am not doing that.

Here the only edits are the include and the namespace qualifier on the three PIDX lookups. The input handling and the call through ops stay as they are. The service unit, its receipt methods and the test unit change the same way. I still need to check that the old device header has no other users before deleting it. A test should confirm that the fuzz target builds and that the service and device layers read the same index values.